In the browser window, the "fbbs" and "ffind" commands and the "findfile" toolbar button are still listed as not yet available, so they do nothing. Users need these tools to work in the browser the way the other wired-up commands already do.

MainWindow is only a frame. It builds the regions and the command table, then hands each command to a controller. AreaController and FileListController are created in the constructor before routeCommands runs. No controller owns "fbbs", "ffind" or "findfile", which is why CommandTable::commandsNotYetAvailable still lists them. I am adding a ToolsController for these. Putting them in FileListController would make it bigger, and the header's stated design routes each command to the controller that does its work. The new controller gets the shared services plus a context of the window, commands, areas, files, tree, list and model. It must be built after m_files, since it takes that pointer, and before routeCommands, so its commands are hooked up.

Other changes go with this. The header needs a forward declaration, an m_tools member and a tools() accessor. The three names come out of the not-yet-available set. A test should check that none of the three is still in commandsNotYetAvailable, and that running each one reaches its tool instead of the placeholder path.